The cap drawing for the two polyline entities repeats the same logic almost line for line: the outline when unfilled, and a ring tessellated from both sides with optional texture planes when filled. This duplication already mirrors code in the thickness walls. Worse, a polyline with no points reaches `Ring.front()` or `FPoints.front()` on an empty list. Caps should be drawn by one shared routine so both entities behave alike. An entity without points should simply draw no cap. The visible output and texturing of each entity must stay as they are now.

Right now `TPolyline_::DrawCap` builds `Ring` at height Z. When it is not filled, it draws a line strip back to `Ring.front()`. When it is filled, it may close the ring if `SamePlace2D` says the ends differ, then tessellates the ring toward ±Z and the reversed ring the other way. If a material is set, it brackets both calls with object-plane texgen along {1,0,0,0} and {0,1,0,0}. `TLWPolyline_::DrawCap` does the same, but its texture planes come from `ObjectToWorld` and it only textures in fill polygon mode. `DrawThickness` repeats the same enable and disable texgen sequence. None of these paths check for an empty point list.

I will add a static `DrawCapRing` on `TCAD_Entity`. It takes the ring by value, the filled flag, whether to close the ring, the outward normal, and a texture pointer that may be null. Texture planes go into a small `TCapTexture` struct. Begin/end texture helpers serve both this routine and `DrawThickness`. Each entity keeps its own policy: how it tests closure (`SamePlace2D` versus `PointsEqual` with `kPointEpsilon`), which planes it uses, and whether polygon mode matters. A single shared flag for "textured" would lose those differences. For `TPolyline_`, the planes are constant, so a `static constexpr` instance is enough. The caller computes `CloseRing` with a `!FPoints.empty()` guard, and `DrawCapRing` returns early on an empty ring. That removes both undefined `front()` calls.

Tests should check that an empty polyline draws nothing in either mode. They should check that filled caps still issue the forward ring and then the reversed ring with opposite normals. Texgen must be enabled only around the tessellation. The closing point should be added only when the ends differ.